When the message reader for a POP3 retrieval stops because a read brought nothing, callers only learn that it failed. They cannot tell whether the server just stalled past the time-out or whether the connection is gone. GetMessage needs that distinction. It has to report the right error, and it has to decide whether the session can still be brought back in step or must be abandoned. The reader should record which of the two happened, and existing callers that only pass a yes/no source must keep working.

Today DotReader holds a Source that answers true or false per read, and it keeps a single failed_ flag. FromSocket calls GetData, throws away its result code, and counts any empty piece as failure. That loses the one fact the retrieval code now cares about. A closed connection hands out whatever arrived before it closed, and after that GetData returns the not-connected code. A plain time-out leaves the socket usable. Draining or resyncing only makes sense in the second case, so the reader has to keep the reason.

I'll store the reason as an int32_t failure_ holding GetMessage's own codes: 1 for stalled or timed out, 2 for connection lost, 0 for none. I'll keep failed() and finished() as they are, derived from it, and add a failure() accessor. Internally the source becomes a coded callable. The existing constructor that takes Source wraps the bool into 0 or 1, so tests and fuzzers that feed buffers need no change. I'll add a WithCodes factory rather than a second public constructor, because a lambda could convert to either std::function type and the overload would be ambiguous. A private tag constructor does the real work behind it. FromSocket maps kNotConnected to 2 only once the piece comes back empty, so data received before the close still gets through.

read() records the code it receives. Tests should check three things: a bool source that returns false gives failure() == 1; a coded source that returns 2 gives 2 and finished(); and data delivered alongside a not-connected code is still consumed before the failure is recorded.